Today the VLC file source can only report one thing about a slow card: that it answered after holding the file's calls past the read-stall limit. Nobody learns when a read first gets held, or when the card has stopped answering altogether. The GStreamer source, meanwhile, posts 0 % and 100 % buffering on every single call, so even quick reads flicker. Both players should report the same card waits: a held read, a silent card, and the answer after it, judged against the same limits.

Right now `CVlcFileSource` builds a `CHeldReadWatch` with a single limit, `CardTimeLimits::kReadStalled`. Its callback gets a bool, and the source forwards only the `false` edge as `onStallEnded`, under `m_stallMutex` and only while `m_stallsTold` is true. `AbandonReads` clears that flag and `ReadAgain` sets it again. The buffering source in `ReadAheadSource` does not use a watch at all; it posts a message on every `Asked` and `Answered`. So the two players disagree about what counts as waiting, and neither can say "held" apart from "silent".

I will turn the held-read watch into a card-wait watch with a small state: answering, held and silent. It takes two limits, held and silent, and a `PlayerLimits()` built from `kReadHeld` and `kNoAnswer`, so the players share one definition. In the watch thread, the first limit is measured from the oldest waiting call, which moves the state to held. The second limit is also measured from that call and moves it to silent. When the last waiting call is answered while the state is held or silent, the state becomes answering. That is settled in `Answered` itself, because the reader asks again at once and the thread may never see an idle moment. Each change is told once, outside the lock.

The VLC source now takes a callback that receives the new state, and forwards every change, not just the end. The abandon gate stays as it is, renamed to `m_cardWaitMutex` and `m_cardWaitTold`. The GStreamer source feeds its calls into the same watch and posts 100 for answering and 0 otherwise. Whoever passed `onStallEnded` probably needs a look to adapt to the new callback. A test should check that, with zero limits, a held call is told as held and then silent, in that order and once each, followed by answering. It should also check that calls answered within the held limit tell nothing.